Every program starts COM and OLE when it opens its start-up form, whether or not it ever calls CreateObject, and the system COM libraries are tied to the executable from the start. If COM cannot be initialised, or the message filter is refused, the program fails before its window appears. COM should start only when a program first creates an automation object. A failure to start it should surface as the usual "can't create object" error rather than stopping the program.

Right now runForm builds an OleSession, which calls OleInitialize and throws on failure, then calls installMessageFilter, which also throws. The COM helpers call SysAllocStringLen, SysFreeString, SysStringLen, VariantInit, VariantClear and VariantChangeType directly, and createObject calls CLSIDFromProgID and CoCreateInstance directly. So COM is a hard dependency of every program. I want it loaded and started on demand. createObject will first call startCom with err::kCantCreateObject and then use the returned ComFunctions table. The OleSession class and the start-up call to installMessageFilter go away. installMessageFilter now takes the table and returns a bool instead of throwing, because the start routine in system_libraries.cpp calls it. The kernel32 lookup helper in the entry file and the lookup in processId both move to a shared procedure template and kLoadLibrarySearchSystem32.

The awkward part is the RAII wrappers in the COM header. Their destructors run on values that may exist before COM is started, so they must not touch com() in that case. Only values made after startCom ever reach the loaded functions. freeString skips a null BSTR. clearVariant skips a VT_EMPTY VARIANT. VariantInit becomes emptyVariant(), a zeroed VARIANT with vt set to VT_EMPTY, so it needs no library call. ArgumentList fills its vector with copies of emptyVariant() instead of looping over VariantInit. ExceptionInfo frees its three strings through freeString.

Tests should check that a program without CreateObject runs and closes without COM being started, and that a default VariantValue or Bstr is destroyed without calling into com(). They should also check that a failed start raises kCantCreateObject, and that argument conversion, results through VariantChangeType, and EXCEPINFO cleanup still behave after COM starts.